The scripted drive harness can open dialogs, click their buttons by control id, answer message boxes, close child windows and float the find dialog. It cannot fill in a dialog's text fields, and it cannot report what a dialog or the main frame is showing. Scripts therefore can't get past any dialog that needs typed input. They also can't check combo-box contents or the titles on the menu bar. I want steps that set an edit control's text and that print a combo's entries and the top-level menu titles to stderr, so a script's output can be compared against what is expected.

Right now the step dispatcher in Drive recognises a fixed set of verbs. The one that clicks a control finds the active modal widget, looks up its native handle and sends a WM_COMMAND with BN_CLICKED. The "box" verb works on a QMessageBox. The other verbs close an MDI child or double-click the float dialog's caption. Any other verb prints "drive: unknown step". None of these verbs reads anything back, and none enters text. A script can walk through dialogs but cannot fill them in or observe them.

I'll add three verbs that follow the same shape. "type" takes an argument of the form id:text. It splits at the first colon and calls SetDlgItemText on the active modal dialog. When there is no colon, it sets an empty string so that a field can be cleared. std::atoi on the argument stops at the colon and yields the id. "items" walks the combo's entries with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. Each buffer is sized to the length plus one for the terminator. The verb prints one stderr line joined with "|", prefixed "drive: items" and the argument, in the same style as the existing diagnostics. "menus" does the same for the frame's menu bar through GetMenu, GetMenuItemCount and GetMenuString by position. It needs the Menu header, and it uses a fixed 64-byte buffer, which truncates any title that is longer. Printing a single line rather than asserting inside the harness keeps the harness dumb and lets the script compare the output.

There are edge cases. An empty combo, or a menu bar with no items, still prints the bare prefix. If there is no modal dialog, the "items" and "type" verbs call HandleOf on a null widget, and HandleOf's handling of that still needs a look. The shipped program gets a no-op StartDrive, so none of this runs outside driven sessions. A test should type into a field and then confirm it, print a known combo's entries in order, and check the menu titles line.